When a packet is streamed to a sink, every value is copied into the writer's buffer and then copied again by the sink. With rows that carry large BLOBs or long strings, this doubles the memory traffic and lets the buffer grow well past the chunk size. Long varying-length values should reach the sink by reference, so that a sink such as the temporary-file writer can write them straight from the caller's memory. The streamed bytes must still equal the whole packet exactly. The caller must keep those values unchanged until it calls the sink's Finish.

Today, when `sink_` is set, `AppendColumnValue` still does what it does for whole packets. It calls `Ensure(size)` for the full encoded size and `converter->Write(Tail(size), ...)` into `buf_`. `CompleteRows` spills once `buf_.size()` reaches `chunk_`, and `Spill` hands all of `buf_` to `sink_->Append`. A 5000-byte BLOB is therefore copied into `buf_`, then copied again inside the sink. Any value larger than the chunk forces `buf_` to hold it whole. The sink interface now offers `AppendLasting`, which lets a sink keep a reference, and `Finish`, which tells the sink when those references end. The writer has to start using them.

I will only lend values when streaming, when the converter has a nonzero `PrefixSize()` (a varying value with a length prefix), and when `length >= kLastingMin`. For those values I reserve and write only the prefix into `buf_`, memcpy'd from `length`. I then record a `Lasting` entry: the offset in `buf_` right after the prefix, the caller's pointer, and the length. I also add the length to `lastingBytes_`. This relies on the prefix being the plain length in `prefix` bytes and on the converter's `Write` emitting the payload unchanged after it. I still need to check that against the varying converters. The test comparing against the whole packet will catch it if this is wrong. I also need to check that the nested-level bookkeeping after `valueOffset` does not read the value's bytes out of `buf_`.

I could instead spill right away and call `AppendLasting` at the moment the value arrives. That would break the rule that only complete outermost rows leave the writer, and rows still in progress may be rolled back. So I defer: the references queue up with `buf_` and go out together at the next `Spill`. `Spill` walks `lasting_` in order and appends the slice of `buf_` up to each entry's offset, skipping empty slices. It then lends the entry's bytes and appends whatever remains of `buf_` after the last one. If a value ends the buffer, no trailing `Append` happens. Two consecutive long values never share an offset, because each has its own prefix in between. On any refusal I stop and set `sinkFailed_`, as the current code does.

The lent bytes are part of the packet, so every size calculation has to count them. The spill threshold in `CompleteRows` becomes `buf_.size() + lastingBytes_ >= chunk_`. `FinishPacket` spills when either part is nonempty, so a packet ending in a long value still sends it. `sent_` grows by both parts, which keeps the final header `Patch` at offset 0 and `PacketSize` correct. `Start` clears `lasting_` and `lastingBytes_` so that nothing leaks from an earlier packet. `Spill` clears them too, along with `buf_`. The header copy in `Spill` still reads from `buf_`, since the header comes before any value.

The writer never calls `Finish`. The caller does, after `FinishPacket`, while its values are still alive. The `StreamTo` comment and the header declaring `kLastingMin` should say so. The temporary-file writer needs to queue borrowed pieces next to its copied block, and that work belongs alongside this change.

The test should write rows with value sizes 0, 10, `kLastingMin - 1`, `kLastingMin` and 5000. It should stream them at chunk sizes of 1, a few thousand and a megabyte, and check that the sink's bytes equal the whole packet. It should also check that exactly the values at or above `kLastingMin` were lent, with the caller's own pointers and sizes, in row order. Sixty rows give 24 lent values. Chunk 1 forces a spill after every row, so it tests a long value at the end of the buffer.